The document API that pages and the browser view script against is too thin. Today you can only add a child by tag name, set text or HTML, and remove an element. You cannot build an element first and insert it later, move an element, insert before a sibling, remove a specific child, or ask the view to scroll to an element. Every edit also triggers one blind "something changed" callback, so the view has to redo the whole page. I want these DOM-style operations added, plus change notices that say what changed and where, so the view can update only that part.

Right now the document holds a change handler that takes no arguments. `DOMElement::appendChild(tagName)` makes a node, links it with `xmlAddChild` and calls `changed()`. `remove()` unlinks and frees the node, then calls the handler. Nothing can create a node outside the tree or move an existing one, and the view only learns that something happened somewhere. With the renderer moving to a real page renderer, that is too coarse. An append at the end is cheap to lay out on its own, while other edits are scoped to one parent.

So the handler will receive a change record with a kind and an element. `Appended` carries the new child when it went in as the last child. `Modified` carries the parent whose children changed otherwise. A central `notify` only fires when the element is attached, meaning its ancestor chain reaches `xmlDocGetRootElement`, because edits inside a detached subtree are invisible. In `remove()` I must read the parent and whether the node is shown before unlinking, since afterwards neither can be known. The parent is reported only if it is an element. Removing something directly under the document node gives nothing to point at.

Creating elements outside the tree raises ownership. `createElement` makes a node with `xmlNewDocNode` on the document and records it in a list. The destructor frees every recorded node that still has no parent. That loop runs in the destructor body, before the `doc_` member is freed. Inserted nodes belong to the tree and go with the document, and I drop them from the list when they are inserted. I also drop them when `remove()` frees them, so nothing is freed twice. A detached node placed inside another detached node is dropped from the list too, because it is now owned by its detached root.

`insertBefore` is where the rules live, and `appendChild(DOMElement)` is just `insertBefore` with an empty reference. I refuse and return an empty handle in these cases:
- either handle is empty
- the child belongs to another document
- the reference is not one of my children
- the reference is the child itself
- the child is me or one of my ancestors, found by walking up from this node

Only elements are moved, and libxml's text merging in `xmlAddChild`/`xmlAddPrevSibling` never touches element nodes, so the returned handle stays valid. If the child was shown under an element parent, that old parent gets a `Modified` notice. Then the new place is reported: `Appended` with the child when there is no reference, `Modified` with this element when there is one. `removeChild` checks that the child's parent is this node and then calls `remove()`.

For scrolling, `scrollIntoView` forwards to a scroll handler on the document, but only for attached elements. The view needs a way to find the element in its own layout, so `pathFromBody` walks up and records, at each step, the element's index among its element siblings and its tag. It stops at a `body` whose parent is `html` and reverses the list, which is why `<algorithm>` is included. A non-element on the way, or never reaching body, gives nullopt. `firstElementChild` skips text nodes.

The header needs the new declarations and the new handler signature, and the view must consume change records. The view probably also fetches http(s) now, so tests that relied on those URLs failing should switch to ftp or javascript URLs. Tests should check these cases:
- a created element sends no notice until it is inserted
- append reports `Appended` with the child, and insert-before reports `Modified` on the parent
- moving between parents notifies the old parent
- cycles and foreign references are refused, and `removeChild` on a non-child returns false
- path indices count elements only
- never-inserted elements are freed without leaks under a leak checker